The test helper that sets up a fresh scratch folder for each log test shells out to `rm -rf` and `mkdir -p`. That is not portable and fails quietly if the command fails. The folder should be created and cleared reliably, with no shell call, so the tests behave the same everywhere.

Right now `FreshDir` builds a path from `::testing::TempDir()` plus "applog_" and the name. It then hands a quoted `rm -rf ... && mkdir -p ...` string to `std::system` and returns the path with a trailing slash. The return value of `std::system` is ignored, so a missing shell or a failed command goes unnoticed. The test would then write into a folder that may hold stale files or may not exist. The quoting also breaks on names containing a single quote. I'll replace the shell call with `std::filesystem::remove_all` and `create_directories`. These throw on failure, so a broken setup surfaces as a test error instead of a confusing assertion later. That means adding the `<filesystem>` include.

I'm also rooting the folder at `std::filesystem::current_path()` instead of `TempDir()`, and the comment on the helper should say so. That gives each run a predictable location under the test process's working directory. The caveat is that this directory has to be writable. I still return `dir.string() + "/"` so callers that append file names keep working. Callers probably rely on that slash, which is worth a quick check. A test should pin down that a second call with the same name leaves an empty, existing folder.